When a script file can't be found, the player gets a box in Japanese, but whoever launched the program gets no clue about which path was actually searched. We want a plain diagnostic line on standard error naming the resolved path, so missing-file problems can be debugged from the terminal. Headless tests should be able to check it too.

Right now, when LoadScript finds that the script is missing, it only calls RefuseScript, which shows the player a CP932 message box with the name as the script gave it. Nothing shows where the FileSystem actually looked, and the Platform interface only has boxes for talking to anyone. I'll add a pure virtual Platform::Note that takes a single UTF-8 line for the person who started the program. Its doc comment will say this goes to standard error and is separate from the player-facing boxes. SdlPlatform writes it to std::cerr with a "nurumo: " prefix. LoadScript calls it with files.Resolve(cp932_path) converted to a string, before the box appears. Going through the platform instead of writing to cerr in script code directly keeps output behind the same seam as everything else.

HeadlessPlatform needs the override too. It should also print to stderr, so headless runs match SDL ones, and it should record every line in a notes_ vector exposed through notes(), the same way boxes_ works. A test should load a missing script headlessly and check two things: exactly one note reading "script not found: " followed by the resolved path, and the box still being raised. Any other Platform subclasses will probably fail to compile until they implement Note, so those still need a look.